Function and method bodies in this driver file, and across the project, open their brace on a line of its own. The rest of the style puts the brace on the same line. Make the file consistent with the project-wide brace convention so diffs and reviews stay clean.

Right now the bench driver defines `showStatus`, `showErrorDialog`, `peakResidentKiB` and `main` with the opening brace on the line after the signature. Class, struct and namespace bodies, and control blocks such as the `if (argc != 3)` check, already keep the brace on the same line. The same split shows up in the test fakes, the updater sources and the TLS tests, which are being reformatted alongside this file. That points to a formatter setting that breaks before function braces. The fix is to attach them and leave behaviour alone.

Editing by hand would drift again. So I'm treating this as the output of the project's formatter once function braces are attached. Only brace placement changes here, and the other files also pick up some re-wrapped long lines. The formatter configuration probably needs its function-brace rule updated to match, so this needs a look. There is nothing behavioural for a test to pin. A clean build, plus the driver still emitting the same "manifest_requested" event and failure lines, is enough.